The path-cleaning logic in the archive folder (splitting a path at '/' and dropping empty, "." and ".." parts so nothing reaches above the folder) is private to that file. File lists read from find output or CSV need the same guarantee, so the logic should be shared rather than copied.

Today ArchiveFolder keeps a file-local CleanComponents in an anonymous namespace. It clears the output vector, walks the path slash by slash, and keeps only components that are non-empty and are neither "." nor "..". That is exactly what a path read from a list needs before it is put under a folder. Copying it into the list reader would let the two drift apart. So I move it as it is into PathText, next to LastComponent and ExtractParentPath, and declare it in the header. The header then needs <vector>. The declaration's comment also has to say that the component views point into the caller's path, so callers keep that string alive. ArchiveFolder drops its private copy and includes core/PathText.h instead.

The behaviour must not change. A test on the shared function should pin down a leading "/", "//", "." and "..", a trailing slash, and that the vector is cleared before filling. The archive header tests should keep passing as they are.